The route highlight from the last search survives closing a map and opening another. The new map can then show segments and points flagged as on a route that was never searched on it. Clearing the map should also clear the stale route marks.

Today segmentOnRoute and pointOnRoute are zeroed only inside FindRoute, just before MarkRoute runs. The header comment says outright that they are kept through closing and opening maps. ClearMapStore empties points and segments and resets segmentCount, but it never touches the route flags. So the flags indexed by segment index and by point code minus one keep their old values. After a reload, whatever reads them would mark the same indices on unrelated geometry until the next search.

I'm moving the two memsets into a small public ClearRouteMarks() declared in the route search header. FindRoute calls it where it cleared inline before, and ClearMapStore calls it too. The map store then includes the route header. This keeps one definition of what clearing means and avoids the map store poking at the arrays directly. I also need to update the header comment. A test should run a search, call ClearMapStore, and check that both arrays are all zero. It should also check that a failed search still leaves both arrays cleared.